When a merge fails after the new ban file is already in place, the old file is restored with only the bytes the merge had read. A line that the game server appended after the check is lost whenever the failure comes before the merge reads it. Restoring should bring those late lines back too.

Today putBack takes the BanFileReader as const and writes file.bytes() back into a writer built on file.path() and the descriptor from rewritten. It writes whatever the reader held when the failure happened. If a server appended to the old file between the check and the replacing, and the failure hit before the merge read that tail, the line is not in bytes(). Once the new file has taken the name, the old file can no longer be found by name, so this is the last moment to pick the line up.

My plan is to make the parameter non-const and call file.readTail() before writing the bytes back. I wrap that call in its own catch. If the read fails, I still restore what was read so far rather than drop the put-back. Any caller that passes a const reader probably needs a look.

The test adds the writer line through beforeReplace and makes every call fail in turn. Runs ended outright are skipped. When no line was written, the file must equal oldBytes. When it was written, a failed merge must leave the old file with the line.